Two-way audio has gaps in its guarantees. Nothing checks that the outgoing talk queue stops at its documented limit of 256 waiting frames when the device reads nothing. Calling stop from inside a talk callback hangs, because stop waits for the very thread that is running the callback. The header also never says that a talk does not reconnect. Callers need all three to be dependable and documented.

KVNetStopDualtalk takes the handle, clears it and calls StopAndJoin, which waits for the talk's threads. The data and status callbacks run on the receive thread entered through RecvFun. So a user who stops the talk from a callback makes that thread wait for itself. I want the talk to know when it is running on its own thread. A thread_local pointer to the current DevDualtalk, set in RecvFun around Recv() and cleared afterwards, answers that in an OnOwnThread() check. When it is true, stop logs and returns without clearing the handle, so the caller can still stop the talk properly later from another thread. I could move the join onto a detached thread, but that would give up the promise that stop has finished and freed everything once it returns. Refusing is simpler, and the header will say so. I will also document that the talk does not reconnect: it reports 350 and stays idle once its connection ends.

The test pins the queue bound. The sim runs with "talk-stall" so the device reads nothing. After the talk is active it sends 1000 frames of 64 KiB and counts how many are accepted and how many refused. Some must be refused. Accepted must stay at or below 256 plus an allowance for what the socket buffers absorbed before the send thread blocked, which I set at 200. The test also times KVNetStopDualtalk on that stalled talk and expects it to finish within 2 seconds. I still need to check that a blocked send does not delay shutdown.